The assembler's driver never writes an object file. The passes run, the listing and time stamp get produced, and that is all. Unless object output is turned off, a run should emit an object file whose module is named even when the source leaves the name unset.

Today `assemble` opens the source and token file, prescans option lines, settles output names, and then runs pass one, pass two and the final pass. It stamps the time when a listing is asked for or `opt_no_object` is off. Then it frees the command line and ends the run. Nothing opens or writes an object, although the object writer already offers `object_begin` and `object_finish`. So I include its header and call `object_begin` after the time stamp, which the object header probably needs, and before the final pass, since section switches and set-location records are written during that pass. I call `object_finish` after it, all guarded by `!opt_no_object`.

The module name is the other gap. Pass one may set `a.run.module_name` from the source. I take `default_module_name(a)` before pass one, while the output names have just been settled, and fill it in only if pass one left the name empty. The source's own name still wins. Tests should check that the object appears by default and is absent with no-object, and that the default name is used only when none is given.